In the cloud download list, the "open folder" button of a finished download has to show that file's folder in the system file manager, whatever its name holds. If the folder name contains spaces, semicolons, quotes or something like "$(…)", the folder may not open correctly, and it could even be read as extra commands. The file manager should always get exactly the folder the file sits in, as one local address. Users can pick any save folder, so this has to work for every name.

The list tests seed their download records with file paths directly under the temp directory. Those names are plain, so the open-folder button of a row is never tested against a name that a shell would split or expand. I still need to look at how the row's pushButton_openDir handler hands the folder on. If it builds a command string or passes a bare path, a name like "omd clips; $(touch x) 'a'" breaks it. The space splits the argument, and the semicolon, the $() and the quotes could be run. Handing the folder over as a local-file URL to the desktop services avoids any quoting, because nothing is parsed as a command line.

To pin this down, I put every seeded record's filePath under one odd folder in the temp path. That folder name holds a space, a semicolon, a command substitution and single quotes. In the test where the rows follow the manager, I click the open-folder button of the first row, the finished one. A BrowserCatcher listening for the "file" scheme stands in for the real file manager. The test waits up to 10000 ms for something to be opened. Then it checks that exactly one URL arrived and that it equals QUrl::fromLocalFile of that folder. That means the folder itself, not the clip file, and not a split or escaped version of the path.

Edge cases: the folder never exists on disk, so the handler must not depend on the folder existing or being a real directory, or the test will hang until the wait runs out. The catcher sits in its own scope, so the cancel and clear steps that follow run as before. The changed file paths must not break the other tests that read filePath from these rows.